The live clock's thread is about to hold back its main-thread wake-ups across each batch of ticks. When that thread hands a step to the main thread and blocks waiting for it, the step must still run right away. It must not sit until the thread releases its wake-ups, because the thread is waiting on that step and would deadlock.

Today MainThreadHandOff::Run posts a closure to queue_ and then blocks on state->changed until the job is done, abandoned or shut down. With plain Post, a thread that holds its wake-ups only queues the work. The main thread is not told until ReleaseOnThisThread. Run is called from that same holding thread and waits inside the hold, so the release never comes. That is a deadlock.

The fix is to mark this post as urgent. Post then sends the wake-up now, or urges one that is already held. The steps posted earlier are woken along with it, which keeps the order. Plain Post calls stay held, since nobody waits on them. I am not dropping the hold around Run, because the queue and wake code already decides whether and how to send the wake-up. The test needs to pin down three things. A held thread's Run still completes and sees the earlier posts. Later held posts stay unrun through processEvents. The release wakes them all.